When the microphone track's writer stalls while the microphone keeps delivering, buffers that do not fit in the capture ring are probably lost outright today. The microphone track then comes out shorter than the time it covered, and everything after the stall sits earlier than it really happened. It should instead keep its full length: the lost span should be written as silence exactly where it was lost, with the audio on either side untouched. The log should carry one clear message saying how many frames were written as silence, not one per lost buffer.

As I read the microphone session, the audio tap pushes each delivered buffer into a ring that the writer side drains. The level handler runs on that writer side. When the writer stalls, the ring fills, and a buffer that does not fit is probably just dropped. The system-audio session already has a test requiring that a buffer the ring could not hold be written as silence. The microphone path needs the same guarantee, and this test pins it down. I still need to check how the microphone session handles a full ring today and what it logs.

The approach I want is for the tap to count frames it could not enqueue, which is cheap enough for the real-time thread. When the writer next takes a buffer, it writes that many frames of silence first, then the buffer, and logs once for the whole span. I prefer this to writing silence for each drop as it happens, because the tap must not do file work. I also prefer it to leaning only on capture-time gap detection of the kind used after a device change. The count is exact, while timestamps are jittery.

Edge cases. The span can still be pending when stop() is called, so stop has to flush it; here 100 more buffers follow before the stop. Several drops in a row must merge into one span and one message. The frame at each edge of the gap must keep its real sample.

The test blocks the first level-handler call on a promise, then delivers 1,400 buffers of 480 frames while the clock advances 10 ms per buffer. After it releases the writer, it waits for 1,024 level samples, feeds 100 more buffers and stops. Expected results: 720,000 frames in total. The window from frame 491,519 over 180,482 frames starts and ends at 0.25, with zeros in between. Exactly one message contains "fell behind", and it reads "Microphone capture fell behind; 180480 frame(s) were written as silence." The 1,024 figure in the test comment reflects how many buffers the ring holds before it overflows.